Every extracted document part is checked for debris of a damaged stream, even when the extraction decoded that part to its end and its bytes match the CRC-32 the package records. A part known to be whole should skip that check, so intact documents cost what they did before. The checksum should never be used to refuse data.

The extractor in this header tracks which files the last extraction wrote and keeps the offsets it scanned, but a caller cannot ask whether a given written file came out intact. The parser therefore has to assume the worst and check every run of the document part. I'm adding a query on the extractor, taking a full path, that answers true only for an entry file this extraction wrote, decoded to its end, whose bytes match the recorded CRC-32. It reads the file back once, the first time it is asked. Anything unsure answers false: a file it did not write, data cut short, a CRC-32 that is missing or does not match. That way a wrong "true" can never skip a check that was needed.

The implementation splits the path at the last slash, opens the folder, and asks the copy tracker whether it knows the entry and whether it is complete. A path with no slash, or one that ends in a slash, answers false. The answer only holds until the next extraction, so UnzipInputAndTemplate has to ask before it extracts the template. It also requires a package result of 1. The Recover path and the parser need a setter for this flag. Tests should cover an intact part (true), a truncated part, a CRC mismatch, a missing CRC, a path the extraction never wrote (all false), and that asking after the template extraction no longer reports the package part as whole.